The C++ widget and dialog sources do not follow one formatting style. Constructor initializer lists are sometimes on the constructor line and sometimes wrapped with trailing commas. Wrapped lambda arguments, ternaries, long string literals and binary operators are indented in different ways. Some loops put the brace on its own line. The include order in the board panel file is not alphabetical. I want every file laid out the same way, with no change in behaviour. Mixed layout makes diffs noisy and reviews slower, and it hides the real edits.

Right now the board panel code compiles and works, but its layout is inconsistent. `ChatPanel.h` is included before `BoardPicture.h`, so the widget headers are not in alphabetical order. The `BoardPanel` constructor puts `: QWidget(parent)` on the same line as the signature. The lambda passed to `connect` in `buildBoard` is aligned under the opening parenthesis. The inner `for` in `render` opens its brace on a new line, while other blocks in the same file keep the brace on the statement line. The `remaining` ternary is indented deeply to line up with the expression, and the `panel_help` stylesheet call breaks inside `QStringLiteral(` instead of before it.

The cause is that these files were probably formatted by hand or under different settings over time. The sibling dialogs show the same drift. `Tabout`, `Tgamestart`, `Tspylist` and `Ttallylist` wrap their initializer lists with trailing commas. `Thelp` and `UpDown` pack their whole list onto one line. `GameWindows` keeps its initializer on the signature line. I am choosing one rule set and applying it everywhere: the initializer list always starts on its own indented line, and each further member begins with a leading comma. Continuation lines get a single fixed indent rather than alignment to an open bracket. A binary operator that wraps, such as the `==` in the `Ttallylist` confirm lambda, starts the next line. Includes are sorted.

I could reformat only `BoardPanel`. That would leave the dialogs looking different from it, and the drift would return with the next edit. It is better to reformat every file together, so all later changes are measured against one consistent layout. Hand edits would drift again, so the rules should probably be captured in the project's formatter configuration. That still needs a look; I should confirm a config file exists and matches these choices before relying on it.

The main risk is changing meaning while moving text. Two adjacent string literals in the `panel_help` stylesheet must stay inside the one `QStringLiteral`, so they still concatenate. The reordered includes must not depend on each other's order; `BoardPicture.h` and `ChatPanel.h` are probably independent, but a build confirms it. Member initializer order must not change, only where the commas sit. In `GameWindows` the `initializer_list` must keep the same seven entries in the same order.

No new behaviour needs a test. The check is that the project builds cleanly and the existing test suite passes unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.